Duration calculation should accept what an operator actually types in the OUT cell: a loosely written timecode with short fields, a leading space or trailing junk should still count, and a drop-frame label that does not exist should count rather than be refused. The drop-frame choice made from the menu after the cells were filled should also apply. Today it is unclear that any of this holds, and a row that quietly refuses its duration misleads the operator.

The CalcDuration test sets the list's drop rule before writing IN, OUT and a stale duration, so it never shows whether a rule chosen later from the menu is honoured. It also only uses well-formed OUT text. The timecode tests elsewhere are moving to LabelToFrames64, FramesToLabel, TimecodeRate::Thirty and IsTimecodeTextAt, so CalcDuration probably needs to read OUT through that path and take drop from the list's current rules at calculation time, not from state fixed when the cell was written. I want the test to say that plainly, so I set rules.drop after the three Lay calls and comment why.

Two cases are worth pinning. First, " 0:1:0:2 x" at 30 fps without drop, against IN 00:00:59:18, should give 14 and write "00:00:00:14", while the OUT cell keeps its loose text exactly as entered. Second, 00:01:00:00 under drop at 30 is a label drop-frame skips; it should still resolve, as 00:00:59:28, and give 10 with "00:00:00:10" written, not fail. The existing rows, including the 25 and 24 fps ones and the nonexistent frame 25, must keep passing unchanged.